When a one-way copy replaces a file that already exists in the destination, there must never be a moment, or a failure, that leaves the destination name missing or holding a partial file. If the final step fails, the old version should stay under its name, with no stray temporary and nothing half-moved into history. The failure should be reported, and the next run should complete normally. This matters most on filesystems without hard links and when history lives on another filesystem. Also, an older version already kept in history must never be overwritten.

Replacing a destination file involves several steps. The new content is written to a hidden temporary beside the target; the tests match its name by the prefix ".f.txt.orvanta-". The old version goes to history when a history path is given, and the temporary is then renamed over the name. The ordering is what matters. If the old file is moved into history first, the name is empty for a while. If the final rename then fails, the destination no longer has the file at all, and history holds something the user never asked to archive. I need to check the engine's current order. I suspect it does roughly this, and the existing tests, which cover flush failures, do not exercise a failed final rename.

The ordering I want keeps the name bound to a whole version at every instant. On a filesystem with hard links, the old inode is linked into history first. The temporary is then renamed over the name, which atomically replaces it. If that rename fails, the history link is removed again and the temporary deleted, and the old file was never touched. Where links are refused, as on exfat, or where history is on another filesystem, a link is impossible. There I would copy the old content into history rather than move it away, then rename, and on failure delete the copy. Renaming the old file away first is the simpler option, but it opens exactly the gap I want to close.

History collisions are a separate hazard. If history already holds "f.txt", the old version must go under a fresh name such as "f-2.txt", never over the kept file. A link or exclusive create fails on an existing name, so the engine can probe suffixes until one succeeds, instead of checking first and racing.

A failure should produce a single report, EntryNotReplaced, carrying the destination path and the errno. I need to check whether that code exists already or has to be added to the report enum and whatever formats reports. Cleanup after the failure must itself be careful. Removing the history entry and the temporary should not raise a second report, or the test expecting exactly one report would fail.

The tests run four layouts as parameters: history on the same filesystem, an exfat mount refusing links, history on another mount, and no history. For each, a hook fails only the rename of the temporary into the destination directory, once, with EIO. The test then checks that "f.txt" still reads "older", that the directory contains only "f.txt", that history has no "f.txt", and that the one report matches. A second run must succeed silently, leaving "newer" in place and "older" in history. A second test seeds history with "kept before" and expects the old version in "f-2.txt".

Finally, on the ordinary same-filesystem path, a hook runs on every fake operation and reads "/d/f.txt". It asserts the content is always exactly "older" or "newer", never empty or partial. It also checks that "/h/f.txt" has the original inode, which proves the old version was linked rather than copied.